The function that looks at one part of an expression has become hard to follow. In a single body it finds where to split the text at an operator, checks and pushes the split, tries a constant, recognises a function call, and falls back to reading a number. Anyone who touches one of these steps has to read past the others, and the loop's early returns make the order of attempts easy to misread. I want that function to read as a short sequence of attempts, each step self-contained, with the evaluator's results exactly as they are now.

Open currently does everything inline. It loops over Level1 to Level4, calls FindOperator for each, and on the first hit trims the two sides, checks SidesAllowed, pushes a stLeft TWaiting with the operator and the right side, and narrows T to the left side. If no level matches, it tries EvalConstant. Then it looks for a call: the first '(' must not be the last character and T must end in ')'. The trimmed name must pass IsFunctionName and the trimmed argument must not be empty. If so, it pushes an stArgument and descends with Nested cleared. Otherwise EvalNumber decides. Nothing is broken. The problem is that the order of attempts is buried in a loop whose only exit that matters sits deep inside it.

I will split this into three pieces. One finds the split point: the rightmost operator outside parentheses at the loosest level that has one, or npos. One opens a split at a given position and returns Failed or Descend. One opens a call and reports whether T was a call at all. Open then reads as split, constant, call, number. I keep finding the split point apart from opening it because finding it is a plain question about the text that needs no waiting stack, and keeping it separate lets it be tested on its own. I leave the Nested handling in Open. The call helper only returns a bool, and Open clears Nested when the call matches. That flag is a fact about how Open validated T, not about calls, so keeping it out of the helper avoids an out-parameter the helper has no reason to own.

The call test has to stay exactly equivalent. The old code accepted a call when Parenthesis + 1 < T.size(). Since find returns a position inside T, Parenthesis + 1 is at most T.size(), so the rejecting case is precisely Parenthesis + 1 == T.size(). I write the early return that way, together with the npos and missing ')' cases. The empty-argument and IsFunctionName checks become an early false as well, so T and Waiting are left untouched when the text is not a call. The comment about not normalising the sides again ("17O" and "R" joining into "OR") moves with the split code, because it explains why Trim is used there and not normalisation.

The edge cases to keep are a lone operator whose sides SidesAllowed rejects, which must still give Failed and not fall through to the constant or number checks. A text like "f(" must still be refused as a call. A name followed by "()" must still be refused because the argument is empty. The order also matters: a split is tried before constants and calls, so a text like "f(x)+1" still splits at '+'.

No callers change, since Open keeps its signature. Tests should cover what the split-point function returns for texts with operators at several levels and inside parentheses, a rejected split, a valid call and the failing call shapes above. They should also check that whole-expression results stay the same across a representative set of expressions.